Across the C++ sources and test helpers the formatting is inconsistent. Some single-line `if`/`else` bodies sit on the condition line, some do not. Some short functions are written on one line. Long expressions wrap at varying widths. The code should be brought to one uniform style so that future diffs show only real changes and reviews stay readable.

In this test helper, two places put the `if`/`else` bodies on the same line as their conditions. One is the loop that polls `portFile_` and either parses the port with `std::stoi` or sleeps 20 ms. The other is in `ScopedEnv`, where the constructor calls `unsetenv`/`setenv` and the destructor restores or unsets the variable. Other files are inconsistent in related ways: one-line function bodies, `case` labels with their `return` on the same line, and wrapped expressions that break at different points. I want one consistent layout, most likely applied by running a project-wide formatter configuration rather than editing by hand.

Here the work is purely cosmetic. Each branch body moves onto its own indented line under the `if` or the `else`. The conditions, the 500-iteration limit and the 20 ms sleep stay exactly as they are. No braces are added, so control flow cannot change. The one thing to check is that every `else` still pairs with the right `if`. Existing tests should pass unchanged, and no new test is needed.